This test file for the tool argument readers does not match the project's formatting rules. The header it tests is included after the gtest and boost includes instead of first. The include groups are split unevenly. One `check(...)` call and one long `read(...)` line are wrapped differently from what the formatter produces. Running the formatter over the file would rewrite it, which probably trips any format check and adds noise to later edits. I want the file to be exactly what the formatter emits, with no change to what the tests check.

Right now the file includes `<gtest/gtest.h>`, then boost's JSON parse header, then a blank line, then the standard headers. Only after those does it pull in `mcp_server/tool_args.hpp` next to the store fixture support header. The usual convention is that a test's own subject header comes first, on its own. That placement also checks that the header compiles without relying on whatever was included before it. The formatter's include sorting probably expects this too. So I move `mcp_server/tool_args.hpp` to the top, followed by a blank line. I drop the blank line between the boost and standard headers so they form one group, and the support fixture header stays in its own group.

The other differences are purely about layout. In `LimitSequenceAndFields`, the `opt_limit_arg` call keeps the name string and lambda on the `check(` line and aligns the brace-initialised cases under them. The formatter instead breaks after `check(` and puts the name and lambda on the next line with a continuation indent. It then indents the case list one level less. I accept its layout rather than hand-tune it, because any hand layout would just be undone on the next format run. Oddly, the `req_seq_arg` call right below keeps the old style. It has a shorter lambda, so the formatter is probably content with it, and I leave it alone. The `ok` assignment in the query-records test is too long for one line, so it breaks after the `=`.

The edge case that needs care is moving the subject header to the top. If `tool_args.hpp` silently depends on gtest or boost JSON being included before it, it will stop compiling. That would be a real missing include to fix in the header, not something to paper over by reordering the test again. Apart from that, every string literal must stay byte-for-byte the same, including the raw JSON cases and the expected messages such as the limit-exceeds-maximum text. Otherwise the tests would quietly change meaning.

No new test is needed. The existing `ToolArgs` cases should build and pass unchanged. Running the formatter on the file afterwards should produce no further edits, and that is the check that the job is done. Other test files may have the same include-order drift and probably deserve the same pass.